Some source lines run past the project's column limit. In encodeTriangles the call to encoded with its inline lambda is one such line, and the export tests have others. Rewrap them so the code matches the formatter's output and formatting checks pass without unrelated churn later.

encodeTriangles passes meshopt_encodeIndexBufferBound(indices.size(), vertexCount) and a lambda that calls meshopt_encodeIndexBuffer into encoded. The whole opening line runs past the column limit. The clean fix is to keep the bound on the call line, then break before the lambda and align it under the first argument. That is the layout the formatter produces for an over-long argument list, so running the formatter later leaves the line alone. Pulling the lambda into a named local would also shorten the line, but it changes structure for a purely cosmetic problem, so I keep the expression as it is.

Behaviour stays the same: the same bound, buffer, index data and count are passed. The test file gets the same treatment. The numbersOf assignment and the sregex_iterator loop header are wrapped. No new test is needed; the existing compressed-block test should pass unchanged.